The two-thread test for the Nexil adapter covers only pass-throughs on the caller's thread while the scan thread runs setinput, getoutput and imageend. Callers also relay messages and read the device version from that thread, and those paths take the database lock before the adapter's own lock. Nothing exercises them beside a running scan, so a lock-order inversion or a torn exchange could go unnoticed. The test should drive relays and version reads alongside the scan and check that every logged task still carries its correct status. It should also check that the stored ADF version is right afterward.

Today PassThroughBesideTheScan starts a caller thread that loops while blScanning holds. Each pass sends a getversion through NexPassThrough and checks the reply for a "success" status and versionnumber 6100200. Meanwhile the main thread runs the scan. At the end the test checks the task log: ids run 1..n in order, and every entry is either "success" or a getoutput that ended in "endofoutput". MessageRelay and GetVersion are the other caller-thread entry points. They probably lock the database first and then the adapter, while the scan thread's path takes its own locks in some order I still need to check. If those two orders disagree, ThreadSanitizer should report it, but only if both paths actually run during the test.

I want the same loop to call MessageRelay(DB_FIRMWARE_ADF, "") and GetVersion on each pass, next to the pass-through. With no messages queued, the relay should return DEV_STS_ENDOFMESSAGES. I'd rather extend this test than write a separate one, because the point is that these calls interleave with the scan and the pass-throughs on the same adapter. A separate test would just repeat the fixture and the scan loop for no gain. I include db_cdbversion.h so I can read the stored version afterward. Once ScanEnd has run, GetDbVersion()->GetVersionNumberNexilAdf() should read "6.10.2", which means the concurrent GetVersion calls wrote a well-formed value into the database and didn't leave a half-written one.

The log check needs to change. A messagerelay entry legitimately ends in "endofmessages", and the current rule would flag it as a failure. I'll compute the status each entry should have: "endofmessages" for messagerelay, "endofoutput" for a getoutput that reports it, and "success" for everything else. Then I compare with EXPECT_EQ so a failure prints the actual and expected status next to the command. One thing this rule doesn't catch is a getoutput that wrongly reports endofoutput too early. The output count check covers that case.

The file's header comment should say that relays and version reads now run on the caller's thread too. The other assertions stay as they are: iOutputs equals s_iPages, at least one pass-through happened, the outputs directory is empty, and ids increase one by one with no gaps. If the locking is wrong, the test can deadlock instead of failing an assertion, so a hang is a real signal here. Under TSan, any lock-order inversion between the database lock and the adapter lock should be reported.